When k470sim is started with --count to stand in for several readers at once, each reader needs to tell itself apart the way a batch of real readers from the factory does. That means its own serial number, its own Bluetooth MAC id and its own path. Each should follow the shape the user gave for the first reader. Without this, tools that drive several readers cannot tell the simulated ones apart. The numbering rules also need unit tests, because the end-to-end suites do not check them.

I want the numbering to live in small pure functions in their own header, sim/reader_numbering.h. NthSerialNumber, NthBtMacId and NthPath each take the first reader's value and a 1-based index. Kept apart from the virtual reader itself, they can be pinned down in this unit-test file without starting a simulator. I'll also extend the file's opening comment so it still says what this file covers that the end-to-end suites don't.

For serial numbers, the first reader keeps exactly what was given. Later readers count on from the trailing digits and keep the zero padding, so K471-000199 as the third reader gives K471-000201. When the digits run out, the number should grow (SN-99 becomes SN-100) rather than wrap to a value some other reader already has. A serial with no trailing digits, like ABC, stays as it is for the first reader and gets "-2", "-3" and so on after that.

A MAC id reads as six hex octets and counts with carry into the next octet. Output is always upper case, even when the input was lower case. The all-FF address wraps to all zeros. Anything that isn't a MAC id, such as "none", gets the same "-N" suffix as serials do.

Paths work differently. With a count of 1 the path is left alone. With more than one reader, every reader gets "-index", including the first, which becomes "/tmp/r-1". An empty path means none was asked for, so it stays empty.

The test should fix each of these cases: zero padding, growing the number, the suffix fallback, carry and case for MAC ids, the wrap, and the path rules.